The tokenizer does its own walk over each line: it decodes code points, measures cell widths, expands tabs and attaches combining marks. The editor now needs the same rules for painting, caret movement and hit-testing, so one copy of that logic could drift from the other. Tokens would then report cell columns or byte offsets that don't match where the editor draws or places the caret. The tokenizer should follow exactly the same per-character layout rules as the rest of the editor, with the same token output as today.

Today Tokenize clamps tabWidth to at least 1 and steps through the line with CodePointAt. For each code point it takes CellWidth, sizes a tab as tabWidth minus cell modulo tabWidth, and counts one byte for a tab or the cell width otherwise. A zero-width code point takes the previous token's kind and extends that token even when the kind is not one that Joins. All of this is tab stops, widths and mark handling, which the editor's renderer and caret code also need. The editor is moving to a shared line-layout walker, so the tokenizer should use it rather than keep a second copy that could drift.

I'll have Tokenize call TLineLayout::ForEach and treat each cluster it yields as one unit. The cluster's Char sets the kind, Index and Length give the text slice, Cell gives the start column, and Cells and Bytes are accumulated. A new token starts when the kind changes or the kind does not Joins. If the layout folds a combining mark into the cluster of its base character, the mark naturally stays in that token, and I'll note this in the header. The zero-width special case and the local cell counter then go away, and so does the tabWidth clamp. I still need to confirm that the layout guards tabWidth below 1 and counts a tab as one byte, as the old code did.

Edge cases for a test: tabs starting at different columns, including tabWidth 0. A combining mark after a text character and one after a symbol or tab, which should stay a single token. A mark at the very start of a line. Wide characters and surrogate pairs, checking Index and Text length. The tests should pin down that each token's Cell, Cells and BytePos match what the layout reports for the same line.